The Win32 long-run memory check drives its windows through two classes of its own, one for Tintora's window and one for a bare window with the same system controls. Each re-implements clicks, keys, pastes and notice handling that the test players already do. It also compares against a bare window rather than the plain mixer.

I want both runs to play the sessions through the shared players, with the plain mixer as the baseline, chosen as `win32_long_run.exe program|plain-mixer`. Under Wine, a run must never hang. A failure should end the run with its reason, and a clipboard briefly held open by another window should not fail a copy.

Today the file defines two session targets on long_run::SessionTarget from long_run_sessions.h. ProgramTarget wraps Win32Driver, and BareWindowTarget wraps a BareWindow and a NoticeWatcher. Each has its own paste, type, click, scroll, tick, notice dismissal and notice counting. The bare target even posts WM_LBUTTONDOWN/UP and WM_CHAR, sends WM_HSCROLL by hand and maps key scan codes itself. This is a third copy of input code that the players now own. Win32Player::play hands every action except Tick to playInput, so the bench would measure different input paths than the tests exercise.

My plan is to drop both targets and run long_run::run on a player directly. The program side uses testing::Win32Player, and the baseline becomes a Win32PlainMixerPlayer. The bench only supplies what the sessions can't get from the player. That means how to rest between actions (restFor, now pumping testing::handleQueue), how to copy text (through the ClipboardOwner child process), and how to forget the notices seen so far (player.notices().forgetSeen()). A single template, runOn, covers both players, so the two runs differ only in the player and the label.

I considered keeping a SessionTarget adapter around each player. But that would just wrap the new interface in the old one, and the dismissal-mapping helper would live on for nothing. Passing the player plus three callables is smaller, and it keeps the session logic in long_run.h. The header moves from long_run_sessions.h to long_run.h. The namespace becomes tintora::bench, with testing:: used where the players and input helpers live.

Clipboard handling needs two fixes. First, under Wine the owner process sometimes finds the clipboard held open for a moment, probably because the edit boxes copy on Ctrl+C and Ctrl+X. putOnClipboard then throws, presumably a runtime_error, and the owner just dies. I'll retry: up to 500 attempts, sleeping 10 ms after each failure, about five seconds, like a user's copy waiting its turn. If it is still held, serve returns 1.

Second, copies now run from inside a notice's modal loop, and an exception cannot cross that. So the copy callback catches the failure, prints the reason to stderr, flushes, and calls ExitProcess(1) rather than throwing. Outside modal loops, main wraps the run in a try/catch that prints the reason and returns 1. An uncaught exception under Wine lands in its crash dialog and the run never ends, which would stall scripts/long-run.sh.

Argument parsing tightens to argc == 2 for every mode, including the clipboard owner, so stray extra arguments get the usage message. The modes become program and plain-mixer. scripts/long-run.sh, and anything else that passes bare, still needs a look and probably an update. So does the header comment's reference to bench/long_run.h.

To check the change, I'd confirm the following:
- Both modes complete their sessions, and the usage text appears with exit code 2 for a wrong or missing argument.
- A clipboard deliberately held open for under five seconds still lets the copy through.
- A failure inside an open notice ends the process with code 1 and a message, not a hang.